The Doubao probe request builder takes the Ark API key and the model name as two adjacent plain string arguments. A call site can swap them and still compile, which would send the model name as the bearer token and the key as the model. The builder's signature should make the key and the model impossible to confuse at the call site.

Right now probeRequest(origin, apiKey, model) takes three std::string_view parameters in a row. It puts model into the JSON body's "model" field and apiKey into the "Authorization: Bearer" header. The only caller I know of, DoubaoService::fetchWithAPIKey, loops over doubao::kProbeModels and passes key and model positionally. Nothing in the type system ties each argument to its role. I could reorder the parameters or add a comment, but neither stops a swap. Wrapping the two in a small aggregate with named members, apiKey and model, makes the body and header read probe.model and probe.apiKey. Callers can then write {key, model}, and designated initializers are available where clarity matters. I'm keeping origin separate because it comes from context_.origins and is a different kind of value.

The struct holds string_views, so it must not outlive the strings it refers to. That holds because probeRequest copies both values into the request before returning. The header declaration and its comment need updating too, and I should search for any other callers. A test should build a probe request and confirm that the key lands only in the Authorization header and the model only in the body's "model" field. The test should also check that max_tokens stays at 1.